The count of objects in no layer should leave excluded objects out, as the table promises, but moving an excluded-type object into or out of a layer still changes it. Moves, and undo or redo of moves, should keep that count right for excluded objects.

Today `LayerTable::set_membership` adjusts `no_layer_count_` itself. It increments the count when it removes an existing node for a negative layer. It decrements the count, never below zero, when it creates a node for an object that had none. It never looks at the object's type, so an `EXCLUDED_OBJECT_TYPE` object is counted as leaving or entering no layer. Its callers, `move_selection_to_layer` and `LayerMoveUndoable::replay`, already ask `ac_object_get_type` when deciding on markers. I could check the type inside `set_membership`, but that would query the host on every call, even for layer-to-layer moves, and would repeat a query the callers make anyway.

So I take the counting out of `set_membership`. Instead, each caller compares the layer before and after the move, with -1 meaning no layer. When exactly one side is negative, it checks the type and adjusts the count, through a small lazy `excluded` closure that asks the type at most once per object. In replay I read `layer_of` before and after `set_membership`. Tests should pin down four things. Moving an excluded object into and out of a layer leaves the count unchanged. A normal object changes it by exactly one each way. Layer-to-layer moves leave it alone. Undo and redo restore it without dropping below zero.